When a clip's descriptor carries a maxSampleValue that maps to an output LUT limit of 0, every rendered frame comes out black. When it maps past the end of the output LUT, the kernels read beyond the table. Neither case reports anything. The configuration should refuse such a value up front, with an error that names the maxSampleValue and the processing model.

Today updateOutputLut takes the limit from maximumSignalValue on the TBCC node, starting from m_maxSignalValue, and uses it as is. The kernels clamp each channel to [0, limit] before the output LUT lookup. So a limit of 0 blacks out every frame, and a limit above the last index of the Telu3 or Telu4 table reads past it. The constructor works out m_maxSignalValue from the descriptor's maxSampleValue but never checks what that means further down the chain.

I want a single checked helper that both the constructor and updateOutputLut call. A bad descriptor then fails at configuration time, and later table updates cannot slip through. The error message has to quote the original maxSampleValue, so I keep it in a new member. It should also name the model from the image processing model metadata key. The error is an invalid-state Result.

Tests should cover a limit of 0, a limit of exactly the last index (accepted), a limit one past it (refused), and both table sizes.